The journal window carries all of the printing itself: "Печать" on the default printer, Ctrl+P with Qt's print dialog, Ctrl+Shift+P with a print preview, and the question about printing only the filtered rows. This is mixed in with editing, filtering and finding, which makes the window hard to read and the printing hard to test on its own. Printing should live in its own piece, the way finding already does. Behaviour must stay the same: the same shortcuts and dialogs, the same layout, the same question with a row filter on, and any open cell edit stored before printing.

Right now JournalWindow has public slots printWithDialog and printPreview, and private helpers gridToPrint and printOn. gridToPrint reads the row filter from rowFilter_. If the filter is not All and the prompter agrees, it copies the header row and the rows that blockWatch_ shows into a separate GridModel. Otherwise it returns grid_. The dialog and preview slots call closeCellEditor, build a QPrinter, and run QPrintDialog or QPrintPreviewDialog, named DlgPrint and DlgPreview. The two shortcuts are registered inside createFindBar, which is the wrong place for them. The window also pulls in the Qt print headers and journalprintout.

I'll move all of this into a PrintController QObject, just as the find bar became FindController. The window creates it in a new createPrinting, called right after createFindBar in createBlockWatch, because it needs blockWatch_ to exist. I keep a printer_ pointer next to finder_. The controller must not reach into rowFilter_ or shownRows_ directly, so I pass it two lambdas: one turns the combo index into a journal::RowFilter, the other returns shownRows_ for the question's count. It also gets the printer, clock, progress and prompter from services_. Storing an open cell edit stays with the window: the controller emits aboutToPrint, and I connect that to closeCellEditor. The shortcut table comment and the header declarations change to match. print() stays a window slot for now, and its body has to forward to the controller.

A test should check that Ctrl+P and Ctrl+Shift+P still open DlgPrint and DlgPreview on the window. It should also cover that an open cell edit is committed before anything is read. Finally it should confirm that with a filter on, the answer "Нет" prints the whole journal and "Да" prints the header plus only the shown rows, and that the All filter never asks.